The folder picker reaches the shared program state through a global accessor and records its mode as a bare int, so callers and tests cannot tell which values are valid. The comments speak of "mode 1" and "mode 2". The new-disc window and the loading window hold the same hidden dependency on global state. The picker should be given the program state it works with when it is constructed, and its mode should be one of the named path modes that the state already defines. That makes the dependency visible and lets tests build a picker against their own state.

Today frmPath has two constructors, one taking only a parent and one taking a DriveSource and a parent. Neither receives the program state. Whenever the picker needs PathMode or CopyTarget, it reaches for state(), a global accessor. m_mode is an int that starts at 0, mode() returns that int, and the comments call the two callers "mode 1" and "mode 2". The reader has to remember that 1 means choosing a folder to catalogue and 2 means choosing a copy destination.

I want the dependency stated in the constructor. Both constructors take a handover::ProgramState& first, and the picker stores it as m_state. The constructor without a drive source keeps delegating with drives::systemDriveMap, so the drive source stays injectable for tests. I hold a reference rather than a pointer because the picker cannot work without state, and the owner outlives it. I am not passing a copy of the state, because the copy command reads CopyTarget after the picker closes, and that value has to come from the shared state.

m_mode becomes handover::PathMode with PathMode::None as its initial value, and mode() returns the enum. The comments name the modes as folder mode and copy mode instead of using numbers. Code that compared mode() against 1 or 2, or wrote those integers into PathMode, needs a look. That probably includes presetKey, the load step that picks the settings key and caption, and any tests that check mode(). The implementation file changes its constructors to match. While I am in that file I can point its twips include at the platform ui header and bring placeInTwips and twips in with using declarations, because the helper has moved.

The same refactor applies to Form2 and frmLoading. They take ProgramState& and const handover::Windows&, so the new-disc window can hand its state to the picker it creates, and whatever constructs these windows has to pass them along. Form2 also gains the disc image and archive controls at this point, but the picker is not affected by that work.

Tests should build a ProgramState, set PathMode to each mode, and call Load. They should check that mode() reports the matching enum, that the picker opens on the folder remembered for that mode, and that a picker which has not been loaded reports PathMode::None. In copy mode, the copy action should see the CopyTarget that was written into the injected state and not into any global one.